The app has no web-page settings service running, so the host cannot show the software licence page or return to device selection when it closes. Startup should bring this service up with the other shared services, and should count as failed if it is missing.

Right now `Application::createHostAndManagers` calls `host->setUpCommandsAndMenus()` and then returns one long conjunction. It checks the host's managers, `connectionReady`, and each shared singleton (`CZQBResource`, `MessageEngine`, `PreferencesData`, `ConnectedDeviceIdList`, `SupportedModels`, `ImageResourceManager`, `CZQBClipboard`) plus `getMasterGuiManager()`. A comment marks the spot where the web-page settings service should join this check once it exists. `Host` follows the same pattern: its constructor acquires the singletons, ending with `ConnectedDeviceIdList`, and its destructor releases them in reverse order. Comments there also reserve a last-acquired, first-released slot for this service.

I will follow those placeholders instead of building the service lazily when a page is first shown. That keeps its lifetime tied to `Host`, like every other singleton. It also means a failure is caught by the same startup check, not later when the host handles `showWebPage` or `webPageClosedByButton`, which show and close `SoftwareLicensePageComponent`. So I include the header, add `LicensePageAccessController::getInstance() != nullptr` to the return expression, and remove the placeholder comment. A test should confirm that startup reports false when the service is not acquired. It should also confirm that the service is released before `ConnectedDeviceIdList`.